A damaged pair of screen text files can make one operator name, such as "Иванов", stand for tens of thousands of texts in another language, because every entry of one file names it. The language lookup then gathers all of them, and it may take a long time to do so. The duplicate check then carries them all into its comparison. What a screen text stands for in other languages should be the value itself plus a few alternatives at most, gathered in time linear in the file, whether or not values are cut to the field. This keeps damaged files from stalling or breaking the duplicate question.

I want a test that reproduces the damage. I write two files of 20000 entries each. In the first, every offset is 0, so every entry names "Иванов". In the second, each entry points at its own "Name n". With three languages and the current one set to 1, `TextsOfEveryLanguage("Иванов", 1, cut)` probably walks every matching entry and adds the other language's text at that index, which gives about 20000 alternatives. If it skips repeats by searching the list it already has, that work is also quadratic. The result then flows into `ValuesOfEveryLanguage` and on to the duplicate probe.

The fix I prefer is a fixed upper bound on alternatives, exposed on `LanguageTexts`, with gathering that stops once the bound is reached. I do not want to try to detect "damaged" files, because there is no clear rule for when a file counts as damaged. A cap also holds for honest files with unusual overlaps. Order has to be kept. The value itself stays first, and the earliest entries come next, so "Name 0" stays second. That ordering is what lets the probe still find rows stored under the first texts.

I check the cut flag both ways, because cutting to the field length could take another path. I also check `ValuesOfEveryLanguage` with a NAMEOPERA string field of length 6. "Иванов" fills that field in one-byte encoding, so texts that begin with it also count. That prefix path must respect the same bound, and the test asserts that the entry for field 0 exists and stays within it. The test pins down several things: the first text is the value, the total stays within the bound, and the second text is the first entry's. It resets the language count and the current language afterwards. Separately, the SQL probe should still build a statement the engine accepts when handed 25000 alternatives directly. That part is probably enforced in the record SQL code and still needs a look there.